Cleaning staged titles leaves release names such as "Ronin.1998.1080p.BluRay" untouched. Titles that look like release names should come out tidy as "Title (1999)". Ordinary titles like "Mr. Smith Goes to Washington" or "Blade Runner 2049" must stay exactly as they are.

The file already has SplitBracketYear, SplitReleaseName and TitleWithYear, so the parsing exists. What is missing is a decision on when to use it. Running SplitReleaseName on every staged title would probably damage plain titles: the dot in "Mr. Smith" could become a blank, and the "2049" in "Blade Runner 2049" could be taken as a year. So I want a gate. A bracketed year always counts and is simply reformatted. Otherwise I call a title a release name when a release word or episode tag comes after its first word. I skip the first word so that a title that is nothing but "1080p" is left alone. A title also counts when it has no blank but contains dots or underscores, as in "The.Big.Lebowski". If splitting yields an empty title, I return the input unchanged.

The tests should pin down all of these rows, including that "Show.S01E02.HDTV" becomes "Show". The staged-cleaning routine, CleanStagedTitles, probably needs to call this too. Its count should then include the Ronin row, and user cleaning pairs must still apply as before.